A person's name can be up to 256 characters. When a very long name is selected, the status bar's selection line grows so wide that it crowds out the session's progress shown beside it. The status bar should show only as much of the name as fits, and the full name should still be readable somewhere.

Right now UpdateSelectionStatus takes person->GetShownName() and passes it straight into SelectionText, together with whether the person is the self and their friend count. selectionLabel->setText then shows the result. Nothing limits the name's width, so a long name widens the label and squeezes the progress beside it. I want to cap only the name part, not the whole composed text, so the friend count and the self marker always stay visible. I'll elide the name on the right with selectionLabel->fontMetrics().elidedText, using a fixed pixel width held in a named constant. A character count would be a poor cap because glyph widths differ. A tooltip carries the full name.

The tooltip needs care. The function returns early when the text hasn't changed. Two long names with the same prefix can elide to identical text, so setToolTip has to run before that early return or the tooltip goes stale. When no person is selected, the name is an empty QString, which clears the tooltip. A test should select a 256-character name and check two things: the label's name part is elided, ending in an ellipsis and no wider than the cap, and the tooltip holds the whole name. It should also check that switching between two names sharing a long prefix updates the tooltip, and that clearing the selection empties it.